Files that start with a row count followed by that many one-line rows, such as the device catalogue and the error list, are refused badly when the count and the rows disagree. If a row is missing, or one has been replaced by a blank line, the refusal points at the end of the file or at the wrong line. If there are extra rows, it names whatever line lies past the count. The refusal should name the line that actually carries the fault: the blank line that stands where a row was lost, or else the count's own line when the count does not say how many rows follow.

Today each caller loops over the count, the error list only while the reader is ok. It calls beginLine and reads the row's items. Afterwards it checks atEnd and, if more text remains, calls beginLine, reads one raw item and fails with a message like "more rows than the count". A short file just runs out mid-row. The reader then fails wherever the next item was expected, which is past the last line or some trailing blank. nextItem skips line ends silently, so nothing records that a blank line sat where a row should have been. The failure blames the symptom and not the cause, and the damaged-line report sent to the user is wrong.

I want the reader itself to own this rule, so that both files behave alike. The reader needs to remember the first blank line crossed before a record's first item. In nextItem, when a line end is consumed while m_inLine is set and no item has been read yet, I record m_line as m_blankLine. beginLine and setText reset it. A rowFollows(countLine) call before each row latches the first such blank line seen among the rows of that count. If the file ends where a row should begin, it fails on that blank line, or on the count's line when there was none. expectEndOfRows(countLine, items) replaces the ad hoc tail check. Its first beginLine still catches a last row with too many items. After that, it reads one more whole record of `items` items, and beginLine fails if that line holds even more. If that record holds exactly, it means a surplus row, and it blames the count's line. I keep this as reader methods rather than a helper in each caller, because the blank-line tracking needs reader state.

Some callers will decide only later that an earlier line is at fault, for example a count whose rows all contradict it. For them I add blame(line, why), which re-points an existing failure: it overwrites m_error and m_itemLine and clears m_cutShort. For files it calls noteDamagedLine. I also add itemsOnLine(line), which counts commas outside quotes plus one on a given line of m_data and treats CRLF as one line end. A blank line yields 0. Edge cases to watch: a surplus row directly after a blank tail, a CRLF before a blank line, and rowFollows being called for a second count. That last case is why m_rowsCountLine keys the latched blank line.

Both callers switch to rowFollows and expectEndOfRows. The catalogue reader passes 5 items per row and the error list passes 2. The fuzz harness should pin down that a named blank line is the first of its run, and never one inside a trailing run of blanks. It should also check that a file with one row too many or too few names the count's line or the blank line that replaced the row.